The source formatting is inconsistent across the codebase. Some calls align wrapped arguments under the opening parenthesis, others do not. Several lines, such as the long `Prompts::Message` initialisers and `prompts.tell(...)` calls, run well past a sensible width. Include lists are partly out of alphabetical order. This makes diffs noisy, and every edit invites a debate about whitespace. I want the whole tree brought to one consistent, tool-enforced style, with no behaviour change at all, so that future changes show only real edits.

Right now the code is formatted by hand. Wrapped calls like `s.prompts.tell(...)` in `removeOtherBuild` and the `getPatchVersion` signature indent their continuation lines to sit under the opening parenthesis. Other places, such as the `Prompts::Message ask{...}` line in `createSettingsFile`, simply run on as one very long line. The include blocks in a couple of files are half sorted: `file_operations.h` sits above the `editing/` headers, and `platform/number_rule.h` comes after `platform/prompts.h`. There is also a stray blank line before a namespace close. None of this is wrong for the compiler, but the formatting drifts with whoever touched each line last.

Fixing individual lines by hand would only move the drift around, so I run the project formatter over every source file and take its output as it is. The rules the output reflects are consistent. Continuation lines get a plain four-space indent instead of bracket alignment. Long lines break at the width limit. An assignment that overflows breaks before the `=`. Includes are sorted within each block. One result looks a little odd: the `promptForSave(st, s.prompts, false, false, [&s] { saveSettings(s); }, nullptr)` calls break right after the open parenthesis, because a lambda sits in the middle of the argument list. I accept that rather than hand-tweak it, because any manual exception would be undone on the next format run. The `BitEditor` constructor call in the main window gets the same treatment for the same reason.

The main risk is that a purely mechanical reformat changes meaning somewhere. Whitespace and line breaks inside expressions cannot do that. Reordering includes can, if some header quietly relies on another being included first. So after sorting `editing/switch_pages.h`, `file_operations.h`, `main_operations.h`, `patch/conflict_window.h` and `platform/number_rule.h`, I still need to confirm that each header compiles on its own. String literals and comments must come through byte-for-byte. That includes `"20rev1.xml"`, the `"#PVERSION#"` replacement and the `"Cannot delete "` message.

Nothing else in the logic has to change. What I need to verify is that the project builds cleanly and that the existing tests pass without modification, since the behaviour is meant to be identical. To keep the style from drifting again, a check should run the formatter in dry-run mode over the tree and fail if it would change anything. That check pins down the agreed style rather than any particular line.